The Win32Exception tests only check that some system text follows the code. They do not check that the text sits right after the digit, with no parenthesis or blank in between. Nothing covers a code the system cannot describe. That path should produce a clear marker naming the failed lookup and its own error number, and a test should pin it down.

Today the code-5 test only asserts that codeText is longer than "Win32(5" and has no CR or LF. It would still pass if a separator or a closing parenthesis appeared before the message. I want to pin the exact joining: the system wording starts at position 7. Windows versions word it differently ("Access is denied." or "Access denied."), so I compare only the six characters "Access" from there and not the whole sentence. That length check must become an ASSERT, because substr(7, …) on a shorter string would throw instead of reporting a clean failure.

For the failure path I use a code with bit 29 set, 0x20001234. That bit marks application-defined codes, so the system has no text for it. The expected prefix is "Win32(536875572Error getting message:". It is followed by the lookup's own error number, which I parse with stoul and require to be nonzero. I check it as a prefix with rfind(…, 0) rather than an exact match. Both checks are Windows-only, like the existing one.